On the 号码分析 page only the frequency box does anything. The other analysis boxes on 基本, 高级 and 蓝球 (sum, odd/even, tails, links, primes, AC, areas, remainders, hot numbers, combined areas, HLT, expressions and the rest) add nothing to the ESG_Detail grid. Their option lists do not react either. Every box should add its own columns for the chosen period range. Changes made while the grid is still being built should be refused cleanly. The range should open on the most recent 30 periods rather than the whole history, so the page is useful straight away.

Today the page declares little beyond the range handler CB_Analysis_StartChange, Label40Click, ck_Analysis_frqClick and the grid's key and mouse handlers. It holds a single box pointer, ck_Analysis_frq. The option combos CB_analysis_area, CB_analysis_div, CB_Analysis_ComArea, CB_Analysis_SelfHLT and CB_Analysis_Expression already exist as members, but no change handler is declared for any of them. The many other boxes on the option pages have no slot, so ticking them cannot reach the grid. That missing wiring is the whole gap.

Writing close to thirty separate click bodies, each computing and filling its own columns, would copy the same steps over and over. The analyses differ mostly in what they compute and which options they read. So I plan one handler, runAnalysisGroup, driven by a table of groups from the analysis headers. Each entry describes the steps for its box, and fillGroup writes that group's columns starting at a given column. I still declare one slot per box, named after the form's events, so each connection stays readable and can be found by name. Each slot only forwards to the shared handler. The boxes themselves go into a QHash keyed by name instead of one member each, which the handler needs anyway to look a box up from its table entry. The frequency box moves into that hash, and CK_Analysis_Custom is kept apart.

Re-entrancy is the main edge case. A group build or a range change can take time, and the user can touch another box or combo meanwhile. busy() reports either state. A change that arrives then has to be undone, not queued. For the range lists I keep m_shownStart and m_shownEnd so they can be put back. For the option combos I keep m_optionItems, the item last taken per combo. chooseScheme records a scheme choice and ticks the matching box, and it reports false when the choice is refused so the caller can restore the combo. DisableAnalysisPages and EnableAnalysisPages bracket a build so that most input is blocked anyway. The fromBox flag separates a run caused by the box's own change from one caused by its combo. A combo change should probably tick the box, and a box change must not loop back into the combo.

The remainder combos get a hint on hover, which shows what the chosen divisor means against the highest number. Qt gives combos no mouse-enter signal, so I add an eventFilter that routes enter and leave to the MouseEnter slots and to CB_analysisMouseLeave. The hot-number panel also gains a tool button, SBT_analysis_hot, beside its three edits. BuildAnalysisBaseGrid lays out the fixed columns for m_range. UncheckAllAnalyses clears every box, probably when the range changes and the grid is rebuilt.

Outside this header, the implementation file needs the table-driven handler, the connections and the filter installed on the combos. The group table and the parameter types are needed too: AnalysisRange, AnalysisParameters and AnalysisGroup. The range default also changes. The existing period selector test expects CB_Analysis_Start at index 0, and now it should expect n - 30. I still need to check how the start index is clamped when the history has fewer than 30 periods.

Tests should pin down several things. The range should open at n - 30 through n - 1. Ticking a box should add its group's columns, and unticking should remove them. A combo change should tick its box. A change made while busy should leave the combo or range list on its previous item. Unchecking all analyses should leave only the base grid.